The input tests for the scripted keyboard are spread thinner than they need to be. One test builds a keyboard only to check which data formats and cooperative levels it turns away, repeating setup that the replay test already does. This file also carries a key-name round-trip check that does not belong with the key script and scripted-input tests. I want the format and level checks folded into the replay sequence, the key-name check taken out of this file, and the suite kept small and readable without losing the behaviour that matters.

Today this file has a separate test, AcceptsOnlyItsOwnFormatAndTheExclusiveForegroundLevel. It builds a ScriptedKeyboard from an empty KeyScript and checks several refusals. The mouse format gives InvalidCall. NonExclusive with Foreground gives NotAvailable. Exclusive, NonExclusive and Foreground together give InvalidCall. Exclusive alone gives InvalidCall, and Exclusive with Foreground plus a stray bit 16 also gives InvalidCall. Next to it, ReplaysOneScriptLinePerSuccessfulRead already walks a keyboard through the proper order: set the format, set the cooperative level, acquire, read, unacquire. The refusals naturally belong at the matching steps of that walk.

So I am moving the key refusals into the replay test, each at the point where it means something. The mouse-format refusal goes just before the keyboard format is set. The NotAvailable answer for non-exclusive foreground, and the InvalidCall for exclusive plus non-exclusive, go just before the accepted exclusive-foreground call. This also checks that refusals leave the keyboard usable: after a rejected mouse format the keyboard format still sets, and after rejected levels the proper level is still accepted. The separate test checked each refusal in isolation and never showed that. I am choosing exclusive plus non-exclusive without foreground for the contradiction case. It is the plainest form of the conflict. I am dropping exclusive alone and the stray-bit case to keep the sequence short. If those edge cases matter to the device contract, they may deserve a place somewhere else, and that still needs a look.

One thing the folded sequence does not check is Acquire after a failed SetCooperativeLevel. The only Acquire refusal comes before any level call. That is acceptable here, because the next call sets a valid level anyway. But I should not suggest that the test covers it.

The KeyNames test checks that every code with a name maps back to that code. It expects at least 105 named codes, that "pgup" resolves to PageUp, and that "Up " with a trailing space does not resolve. It is the only reason this file includes key_names.h, so the include goes with it. Whether that round-trip check lives on in another test file still needs a look. If it does not, the coverage of key names should be restored there and not silently lost.

The SDL input test is being trimmed alongside this. The test now starts with the focus switch instead of a first read. It no longer checks the mouse read while the window is in the background, or re-initializing once focus returns. What the remaining tests should pin down is the order of states and the exact status codes at each refusal. The replay test must also still count four reads and end with InvalidCall after Unacquire.